Several GUI tests each carry their own copy of the same trick: queue a timer, find the active modal window, cast it to the expected dialog type, check it and then answer it. The copies have drifted apart. Only the print-prompt test guards against a dialog left open hanging the whole suite, and the tests that launch a helper process hand-roll their own start-and-wait code. I want one shared way to answer a modal dialog of a given type and one shared way to run a helper process, so every test gets the same checks and protections.

Today the QtDialogs tests define a file-local whenModal that takes a std::function<void(QWidget&)>. It schedules a QTimer::singleShot(0, …), asserts that QApplication::activeModalWidget() is not null, and passes the widget to the callback. Each callback then does its own qobject_cast to QMessageBox or QFileDialog and its own ASSERT_NE on the result. The PrinterChoice test does the same inline for QPrintDialog. It adds a second singleShot after 10000 ms that closes any modal still open, so a dialog that never gets answered cannot hang the suite. The QtDialogs tests have no such guard. If a cast fails there, the ASSERT only returns from the lambda. The dialog stays open and exec() never returns.

The fix is to move this into a shared test-support header that every GUI test includes. It will hold a whenModal templated on the dialog type, whose callback gets a reference of that type. The find, cast and not-null checks then live in one place, and each call site shrinks to the checks that matter for that test. I intend the shared helper to take over the hang guard from the print test, which is why the inline 10-second timer there can go. I need to confirm the helper closes the modal both on a wrong type and on a timeout, or removing that timer is a regression.

I could have kept the local helper and only added the watchdog to it. But the print test would still carry its own copy, and the next GUI test would probably copy one of them again. A template parameter is also better than passing QWidget& and casting in every caller. The type check is the same every time, and a bad cast should fail with the same message everywhere.

In the QtDialogs file the helper is reached unqualified, because the tests already sit in osk::test. The print test sits in osk, so it calls test::whenModal. For the file-dialog callbacks I keep a local QFileDialog* chooser pointing at the reference. The bodies, including the static_cast<QDialog*>(chooser)->accept() calls and the emit of filterSelected, then stay as they are. That keeps the edit small and the intent readable. The message-box and question tests switch to the reference directly, since their bodies are short. With the helper gone, the <QTimer> include is no longer needed in either test file, nor <functional> in the QtDialogs file.

The settings-store test gets the same treatment for processes. writeFromAnotherProcess builds a QProcess, sets the folder's environment, starts OSK_SETTINGS_WRITER and then checks waitForFinished(30000), NormalExit and exit code 0. That moves behind a shared runProcess that takes the program, the arguments and the environment and returns a result. The call site keeps only finished and exitCode == 0. I need to make sure the shared version's finished flag covers both the wait and a normal exit, so that a crash is not counted as success, and that it keeps a bounded wait.

The existing tests are the check here. Every case must still see its dialog, through the seen and shown flags, and answer it. The questions test must still map the Yes and No buttons to true and false. The file-dialog tests must still report cancel as nullopt and hand back the chosen path and type. A wrong dialog type or an unanswered dialog should fail the test rather than hang it, which is worth checking once by hand against the new helper.